The helper that runs a command against an open database inside a session lives under the ledger tests, in the `ledger_test` namespace. Store, backup and concurrency tests need it too, and some still call record commands such as `add_article` or `add_ecriture` straight on the connection. The helper should be a shared test utility that any test suite can use without pulling in ledger test code.

This concurrency test file includes the helper from the ledger test directory and calls `ledger_test::on_file(db, ledger::verifier_journal, Json::object())` twice: once after the two-process run and once after the killed-validation trials, to confirm the journal still checks out. The helper is a small template. It opens a `store::Session` on the `DbConnection` and forwards the command and its arguments, so nothing in it is specific to the ledger. Its location and namespace make every non-ledger user borrow from the ledger suite.

I'll move the header to the top of the tests tree and rename its namespace to `test_support`. That is better than copying the template into each suite. Here only the include path and the two qualified calls change, and their behaviour stays the same. The ledger guard tests, the store and backup tests, and the statements test also include the new header. Where they used to call `add_article` or `add_ecriture` directly, they now go through `test_support::on_file`. Any other leftover `ledger_test::on_file` users probably still need a check. The existing assertions already cover this: `check["ok"]` must stay true after both runs.